When cleaning up retired parts, a leftover record that belongs to another user, or that other users may write, is treated like a damaged record of our own and is probably deleted. Such a record should be neither acted on nor removed, because it is not this user's to touch.

Today `RemoveRetiredParts` only asks `FileExists(record)` before going on. `ReadUpgradeRecord` already refuses anything that is not a plain file of `Env::EffectiveUser()` that no other user may write, and returns `std::nullopt` in that case. The caller turns that into an empty name list, which is the same thing it sees for a record that was cut short. That path removes the record, as `RecordCutShortIsRemoved` expects. So a foreign or others-writable record probably ends up deleted, because the caller cannot tell "not mine" apart from "not whole".

I could give `ReadUpgradeRecord` a richer result that tells the two cases apart. It is simpler to lift its ownership test into a public `IsUsersOwnRecordFile` and have `ReadUpgradeRecord` call it, so the rule lives in one place. `RemoveRetiredParts` then uses it in place of `FileExists`. A missing file still fails the check, because `GetOwnership` does not succeed, so that case still returns early as before. A symbolic link is also turned away, because its kind is not `kFile`. The new test should cover both cases: a record that others may write, and one with a different owner. In each, every file, the record included, must be left in place.